When a stone is played, the board grid and the prisoner counts are the game's own working copy. The record of the game is then built from that copy. The two can drift apart. Counts set or changed outside the record, handicap stones written straight onto the grid, or a stone played after stepping back can leave the shown position, the captures and the ko judgment disagreeing with what the record holds.

The record should own the position. A played stone should enter the record, the record should decide what it captures, and the board and counters should show what the record then holds.

Today `storeMove` writes the stone into `s.board`, builds a rules board from that grid with `boardOf`, and attaches the last move with the stored position before it. It then hands the result to `s.record.store`. After that, `removeCapturedChains` asks `boardOf(s).takenBy` for the captured chains. It erases each chain on screen and adds its size straight onto `s.black_captures` or `s.white_captures`. So the grid and counters are the truth, and the record is a snapshot of them. Anything that touches the grid or counters without saving (tests that set capture counts, handicap placement that wrote the grid and then called `調査_保存(0)`) makes the record and the shown position diverge.

I want the direction reversed. A new `playMove` truncates the record at `move_no`, so stepped-back moves are dropped, and calls `record.play`, which returns the chains taken. The rules engine inside the record then judges captures and ko, rather than a board rebuilt from the grid. `removeCapturedChains` keeps the per-chain drawing through `scan_mark`, `描画_当駒消去` and `調査_取得数`. Its running counts start from the prisoners of the position before the stone, read from the record at `min(move_no, stones)`, instead of mutating the counters. `showPlayedMove` then advances `move_no` and pulls the grid and counters in through `boardFromRecord`, the one path by which the game's copy follows the record. It also flips the turn and clears both pass flags as before. `positionOf` and `takeUpRecord` should read from the record the same way, and handicap placement should edit the record's setup and then refresh from it.

The order matters. Captures have to be drawn while `move_no` still points at the position before the stone, so the caller must run play, then removal, then show. The callers of the old `storeMove` and `removeCapturedChains(x, y, t)` need a look to follow that sequence. I also need to check that `record.play` still forgets earlier passes the way `store` did. Because the counters now follow the record, tests that poke `black_captures` or `white_captures` and then expect them to survive must save them with `調査_保存(s.move_no)`. The first-move ko test should no longer need to seed the setup by hand.

Tests should pin several things. After a capture, the grid and both counters should equal what the record holds after the new stone. Playing after stepping back should drop the later moves. Ko should be judged from the record. The prisoner totals drawn along the way should end at the record's figures.